The benchmark test compares the printed rates and score against values recomputed from the printed times. Its tolerances ignore the rounding of the printed numbers, so correct output can fail it, especially at low rates. The checks should allow for that rounding.

Each row's rate is checked against 1000 / row.ms within 0.002 * row.rate, a purely relative margin meant to cover the rounding of the printed time. The rate itself is printed to three decimals, so it also carries up to half a unit in that last place, 0.0005 in absolute terms. Nothing bounds the rate from below: row.ms only has to exceed 1.0. When the rate is small, that fixed rounding error can be larger than the relative margin and a correct line fails. I add 0.0005 to the relative term rather than widening the factor. That matches where the error comes from, and it keeps the check tight for large rates.

The score is printed to four digits. For a value just above a power of ten, half a unit in the fourth digit is already close to 0.0005 relative. It also inherits the rounding of both printed times through the geometric mean in logSum / 2. A relative margin of 0.0003 is therefore below what four digits can guarantee. I raise it to 0.001 to cover both sources. The test should keep exercising two moments and the renderer string as it does.